Today the run log always writes its lines straight to Tavorine.log in the working directory, with no other option. A worker that does the checks for another run should be able to hand its log lines to the run that started it, so one run can gather and order those lines. Ordinary runs must still append to the file as they do now.

Right now RunLog writes only when the options hold ",SYSLOG". At the first line it opens an AppendFile on kRunLogFileName, then writes each line with a single write. So the log is tied to a file in the working directory. A worker running on behalf of another run cannot hand its milestones to that run, and the drivers are moving to RfcRun, which gives them a log through Log(). I plan to add an optional destination, a std::function taking the line. It can be passed in through an explicit constructor, and the default constructor keeps today's behaviour.

I prefer this to subclassing or passing in a file because the parent only needs a callback. In Write, the on/off check and the line format stay the same. If a destination is set, the line goes to it and the file is never opened. If not, the file opens lazily as before, and writing goes through AppendLine. I should check that AppendLine keeps each line whole when runs append in parallel. Tests should cover three things: the destination gets exactly "<number> <text> <detail>\n"; no Tavorine.log appears when a destination is set; and nothing is written while SYSLOG is off.